The example-window test already clicks through every example page and takes a screenshot of each. For animated pages, though, that picture only shows the starting state. Anyone reviewing the examples cannot see where the animation ends up, so a page whose curve or object misbehaves at the end of its animation goes unnoticed. When screenshots are requested through the KORVEX_SHOTS folder, each animated page should also be saved as it looks with its controllers at the end of their intervals. The normal test run should stay as it is.

Right now the loop in EveryPageDrawsInTheWindow clicks each row, checks that the page has objects, and calls Shot with a numbered name such as example_01. Nothing looks at animation controllers. I want a second picture, saved under the same name with an "_end" suffix, that shows each animation controller pushed to its MaxValue. I'll build the name once and reuse it for both shots. The extra work only pays off when someone is actually collecting pictures, so I'll skip it unless getenv("KORVEX_SHOTS") is set. A plain test run is then unchanged.

To find the controllers I'll scan Page().Objects() for TDAminateCtrl and record each one's current value as the start point. A page with none is skipped. I could jump each value straight to MaxValue, but some animations turn their objects a little on every step, so a single jump would leave them somewhere other than where playback puts them. Instead I'll step in 50 increments from the starting value to MaxValue, calling Page().Draw() after each one. After that I'll call UpdateProperty and Draw once more so dependent objects settle before the shot. I don't put the values back afterwards. The next row click loads a fresh page, so that's probably fine, but it deserves a look.

The change needs the AminateCtrl header included. This path has no assertions of its own. Its output is the pictures. The companion implicit-curve test covers the underlying case: a curve stays tied to its variable while a controller plays.